When a talking-head sound plays whole, with no pauses, its caption strip does not step through the sentences as the voice reaches them. Each sentence should appear at its start byte, and the strip should clear when the sound ends. Reading caption files should live with the head's other file readers.

Right now `read_captions` and `caption_at` sit in the captions header next to the on/off switch. The strip only changes when the loop wakes. For a sound played whole, the loop probably sleeps until the sound's end, so later sentences show late or never. I will have the loop wake at the next sentence. I take the first line whose start is past the channel's position, turn its byte into a moment with a new `SoundChannel::moment_at`, and keep that wake-up id in the state. I renew it with every sound, since the loop may have dropped it. A moment that has already passed is clamped to now + 1 so the loop cannot spin. Nothing is scheduled when captions are off, when no sentences remain, or when the part being played does not reach that byte.

I am moving `CaptionLine` and the two readers into talk_files.h beside `read_marks` and `read_placement`. That way tests and tools can parse caption files without the switch API. The captions header includes talk_files.h, so current callers keep compiling. The two files that included captions.h switch to talk_files.h. A scenario test should play HELP.WAV whole. It should check that each sentence appears within 2 ms of start × 1000 / 44100, and that one last empty caption appears at the end of the data.